The table code and the code around it use two words for the same thing. The type is Column and Table offers Columns(), but the constructor, the parsers, the join chain and the job checks all say "attribute" for it. Table's data members also use capitalised names such as Attributes, Rows and Lines, which look like public fields, while the join chain already names its members with a trailing underscore. One join check even calls a table "tabla" because its index parameter took the name. I want one vocabulary and one member style, with no change in behaviour or output.

Table keeps its state in members named Name, Attributes, Longest, RowStart, Cells, Rows and Lines. The constructor trims the name to kMaxNameBytes. It takes at most kMaxColumns entries, trims each column name the same way, and adds to Longest 12 for an int column or Size plus 3 for a text one. AddRow starts recording RowStart once a row's length differs from the column count; from then on it pushes the end offset into Cells after each row, and it clears Lines. HeaderLine, RowLength, WrittenLength, WriteRow and Write read these members directly. None of that logic needs to change. What is wrong is only the naming: the public surface already says Columns(), name(), ColumnAt and ColumnIndex, while the insides and the callers say "attribute".

I'll rename Table's members to name_, columns_, longest_, row_start_, cells_, rows_ and lines_, and call the constructor parameter columns. The trailing underscore is the style Chain already uses for columns_, cells_, sources_ and tables_, so it is the obvious choice. It also frees "column" and "columns" for locals and parameters without any shadowing. I considered just making the existing capitalised names private and leaving them. But they read like Column's own public fields, Name and Size, so a line such as Attributes[i]->Name mixes the two and makes it hard to tell what is a member and what is a pointee field.

I'll leave Column's fields Name and Size as they are. Renaming them would reach into every reader of a column, and that is a separate decision. This change is only about the word "attribute" and Table's private members.

Outside Table, the same word has to go wherever it names a Column. That means the locals in ParseColumns and ReadDataLine, the loops in KindClash, the Chain constructor and Chain::Finish, the Kind helper, and the comments in the join file that speak of attribute lists. The arena's container is referenced as arena.attributes in ParseColumns and Chain::Finish, so it becomes arena.columns, and its declaration in the arena header has to change with it. Table's header needs the new member names, and probably other users of those members still need a look, even though most callers appear to go through the accessors. In Job::CheckForJoin the parameter called table forced the local to be "tabla"; renaming the parameter to index lets the local be table. The header declaration of that method should follow.

On edge cases, the renames must keep every expression equivalent. In AddRow, the check that row_start_ is empty and the row size differs from columns_.size() decides when offsets start being kept. The loop that backfills r times columns_.size() for r from 0 through rows_ must keep its bounds, so I'll check each replacement exactly rather than trust search-and-replace. In WrittenLength, the lines_ shortcut still returns the header size plus lines_.size() plus one. None of the message texts in ReadDataLine or CheckForJoin change, apart from the identifiers that feed them.

For tests there is nothing new to pin. The whole point is identical output. The existing cases should pass unchanged: header lines, rows of mixed lengths that switch on row_start_, truncated names, the column cap, and the join warnings and errors. A clean build with no warnings about shadowed names confirms the renames are complete. If there is a test that compares written bytes against WrittenLength, it guards that the length and writer paths still agree.